Server-list operations such as starting, restarting and saving servers grab the configuration-file lock themselves. Callers that already hold a server or database lock can therefore deadlock. The configuration-file lock must stay the outermost lock of the process, and these operations must respect that order.

Today `StartServer` and `RestartServers` each take `common::IniFile::Transaction()` and then the list `Lock()`. `SaveServerConfig` takes only the transaction. That ordering is correct in isolation. But these functions can be reached while a server or database lock is already held, and then the config lock is acquired after an inner lock. Another thread that follows the proper order (config, then list, then server) can deadlock against that path. Being recursive only helps a thread that already owns the mutex. I want the config transaction to be something only the outermost caller takes, as the header comment now states, so the list methods stop acquiring it. `SaveServerConfig` takes the list lock instead, so it reads server state consistently with the list.

The alternative is to keep the transaction inside and forbid holding inner locks around these calls. That would push awkward lock releases into callers, and some probably cannot release. The cost of my approach is that file writes are no longer serialized unless callers take `Transaction()` first. Every caller of `SaveServerConfig`, `StartServer` and `RestartServers` needs a look to add it where the file is touched.

`StartServer` and `RestartServers` hold `Lock()` and may call `SaveServerConfig`, which now takes `Lock()` again. I still need to confirm the list mutex is recursive.

A test should run a restart and a config save concurrently, each following the documented order, and check that neither deadlocks.